Two parameterised crash-point tests each build their starting database file with the same copied block: create the table, insert the case's first rows, then run the case's changes inside a transaction that is rolled back to work out the expected rows. The copies have already drifted. Only one of them checks that the rollback really left the file holding the original rows. I want this setup written once and shared, so that both tests start from a file that is known to match the "before" model. A setup failure should also stop the test at once rather than let it go on.

Today each of the two TEST_Ps in CrashPointTest opens a scope block that makes a new database and creates table "T". It inserts keys 1 through c.InitialRows with value key * 10 and records them in before. It then copies before into after, starts a transaction, runs c.Changes to fill in after, and rolls back. The first test then asserts that Walk(table, cursor) equals before. The second goes straight to Close and SetConnected(false). Everything after that reads the file through testing::ReadWholeFile(PathOf()) as the "original" bytes. So in the second test nothing confirms that the rollback really restored the rows, and a rollback bug could slip into its baseline.

The cause is plain duplication. The block is long enough that one copy has lost three lines. I want a single fixture method that takes the CrashCase and fills before and after by reference. It should keep the Walk check so both callers get it. It also keeps the comment explaining that the changes are worked out on a copy that is thrown away, so the file keeps the rows of before.

The method returns void on purpose. gtest's ASSERT_* macros only work in functions that return void, and the block uses ASSERT_TRUE on each Insert and ASSERT_EQ on the walk. Returning a struct or a pair would rule those out or force EXPECT_*, which would not stop on a broken setup. The catch is that a fatal failure inside the helper only returns from the helper, not from the test. So each call site has to wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would carry on and read a half-built file. The helper also needs VEX_NO_THREAD_SAFETY_ANALYSIS, as the test bodies have, because it touches the same table and session state that the analysis cannot follow.

I considered moving this into SetUp. That does not work because the setup depends on GetParam() values that each test already pulls into c. The tests also want before and after as locals they go on to use. The first test's ASSERT_NE(before, after) stays at its call site. The second test has never had that check, and I keep it that way rather than widen what it asserts.

A new check now runs in the second test, the equality of Walk against before after rollback. Every existing case should already pass it in the first test, since both tests run the same setup over the same cases. If any case fails it only in the second test, that points to a real rollback problem worth looking at, not to a fault in the helper. Beyond that, the tests should behave exactly as before, with both reading the same original file bytes and journal path.